Hiding, toggling and restoring the main window behave differently on each platform. Each platform decides on its own when to save the window's place and how to bring back a window saved off-screen or undersized. It can come back in the wrong place or lose its position. I want one behaviour on every system for hiding, closing to tray, toggling and restoring saved window state. Users should see the same result wherever they run it.

Today the MainWindow interface makes each backend own `toggle()` and `hide()`. Its `save_state()` comment promises that a window saved hidden is restored visible and one saved on a vanished monitor is brought back on screen. So every backend, GTK and Win32, reimplements those rules. Win32's `restored_place` keeps any saved placement with a positive size and a holding monitor, else it recentres. The hiding rule gets copied as well. I want the shared program code to own these decisions. `toggle()` leaves the interface, and callers in the desktop shell and app hooks go through `toggle_main_window`, `hide_main_window` and `close_main_window` from program/window_rules.hpp. Those save the place before hiding.

The restore rule moves to `restored_state` in window/window_state.hpp. It forces the window visible and clamps it to a minimum size. It keeps the window where a large enough part is reachable on some screen, else it shrinks the window to the primary screen and centres it there. Win32 then only maps rectangles into `restored_state`. The `hide()` and `save_state()` comments should point at those places instead of restating the rules. `on_window_shown` also has to ignore repeats, since the backend no longer tracks what it last reported. Tests should pin the reachability threshold, the case with no screens, recentring on the primary screen, and that toggle saves before hiding.